Sending a report to a device such as "listado.pdf" fails today, because PDF documents are not built. Reports should be able to produce a PDF document, with each report's own header image when it has one. Output must go to the document, not to a raw file handle.

In emit, the translated piece goes through device_controls, and any non-empty result is written with core::file_write to r->handle at kFileHere. A short write fails the record with WRITEERR. A PDF device has no plain file handle to write to. Its bytes have to be gathered and laid out, so I route the piece to pdf_write whenever r->kind has kDevPdf set. I don't skip empty output for PDF the way I do for files, because pdf_write may still need to see the call. A nonzero status is kept in r->error only if no error is recorded there yet, so the first failure wins, and then it is returned. The non-PDF path is left as it is.

For this to work, device_open has to call pdf_open instead of reporting FEATUREREMOVED. device_close has to hand kDevPdf records to pdf_close with the discard flag. The report runner fills the header-image slot before the device opens. The output::os layer gains write_file for writing the finished document.

Tests should check that a PDF device accepts emitted text and that a failing pdf_write status comes back from emit. They should also check that an earlier r->error is not overwritten, and that a text file device still gets WRITEERR on a short write.